Several desktop tests and a print tool each build the same four objects by hand: a QtPlatform with false, AppRecords, OpenMarks, and a ToolContext tying them together. This copy-paste drifts easily and clutters each test. Every caller should get the same ready-made bundle from one shared place.

Today this program's main builds a QtPlatform(false), an AppRecords, an OpenMarks, and then a ToolContext that holds references to the other three. The same sequence appears in a printing test, in the Forms fixture, in ScheduleWindowShowsBandedRows and in the RefinanceWindows fixture. Declaration order matters because the context references the platform, records and marks, so each copy has to get that order right on its own. I want one support type under tests/support that owns the four members in that order. It should be an aggregate so it can be destructured into references.

In main and in the standalone tests, I keep the local names platform, records, marks and context through a structured binding. That leaves the rest of each body as it is, including setting records.print.title and casting platform.printers() to QtPrinters. The fixtures inherit the type protected instead, so the test bodies still see the members by their old names. Structured bindings need exactly four public non-static members, and the order must be platform, records, marks, context. A test should pin that down, along with the context really being wired to that same platform, records and marks.